The conversion run and the straight CD rip each carry their own copy of the output bookkeeping. Each one creates the hidden temporary file, opens the sink on it, cancels the sink and deletes the file on every early return, and treats a failure that happens while an abort is pending as the abort. Small local helpers that build failed and aborted outcomes are also duplicated in several files. A new exit path in either place can forget to delete the temporary file. I want one shared place that owns a run's output, so that no way out of a run leaves the temporary file behind.

Right now `runConversion` takes the sink from `makeSink`, sets its abort flag, and returns aborted if an abort is already asked. It then calls `createTempFile` beside the destination and defines a local `fail` lambda. That lambda cancels the sink, removes the temp file, and returns aborted or failed depending on `abort`. The read loop repeats the cancel-and-remove by hand when it sees an abort. At the end, the free function `finishOutput` does the sink finish, `SyncToDisk`, cleanup on error, and the late-abort check. The CD rip's `ripStraight` copies nearly all of this: the lambda, the manual abort cleanup and the temp creation. File-local `failed()` and `aborted()` builders exist here, in the rip file and in the join file.

The risk is plain duplication of a cleanup rule. The rule is "every exit after the temp file exists cancels the sink and removes the file, and a failure under a pending abort reports Aborted". Right now that rule is restated at each exit. I want a small `RunOutput` object that owns the sink and the temp path and holds a reference to the abort flag. Its `open` takes the sink, sets the abort flag on it, checks for an early abort, creates the temp file and opens the sink. It returns false and fills in the outcome if it refuses. Its `fail`, `abort` and `finish` cover every exit. I also want static `failed`, `aborted` and `done` factories on `ConvertOutcome`, which replace the local builders. The join file also gets `JoinOutcome::failed` and `JoinOutcome::aborted` calls, so that struct needs the same factories in its header; I still need to check that.

I am not using an RAII destructor that deletes the temp file unless it is released. The outcome values differ by exit: abort, fail, or fail under abort. The successful `finish` must keep the file, and its late-abort path removes the file without calling cancel, because the sink is already finished. Explicit methods make each of these choices visible. An auto-cleanup would hide the difference between the late abort and the other exits. Returning the outcome through an out-parameter from `open` keeps the call site short, since callers just return `refused`.

Now the edge cases. If `createTempFile` fails there is no file to delete, and the sink is not open yet. So that path returns `failed` directly without calling `discard`. If the sink's `open` fails, `fail` is correct: it cancels and removes the partly created file, and it also honours a pending abort. The `reader.setOutput(sink->format())` call has to happen before the sink moves into `RunOutput`. In the rip, a failed `stream.seek` after open must now go through `output.fail` so the file is cleaned up. Writes go through `output.sink()`, which needs the sink to be held. That is true after a successful `open`.

The header now includes `AudioSink.h` rather than forward-declaring it, because `RunOutput` holds a `unique_ptr<AudioSink>` and calls its members. It also needs `<memory>`. `RunOutput` is non-copyable because it holds a reference and an owned sink. `finishOutput` goes away from the header. I need to search for any other callers besides this file and the rip, and the rip's tail probably calls `output.finish` now. `ripStraight` can use `ConvertOutcome` through a using-declaration.

Tests should pin down several things. An abort set before open yields Aborted and creates no temp file. A sink-open failure leaves no temp file. A read or write failure while an abort is pending reports Aborted, and one without an abort reports Failed with the code and text. An abort during the loop removes the temp file. After `finish`, an abort set late removes the file and reports Aborted. A clean run reports Done with `tempPath` set and the file present, and progress reaches 100. The rip's bad-range seek should now leave nothing behind.